When a data file is loaded, each ignored line gets its own warning, but nothing at the end tells the user how much of the file was lost or why. A user reading a long log has no way to see that half the file was refused for the same reason. Files without a byte-order mark that are really UTF-8 get read as Windows-1252, and their accented characters come out wrong with no hint as to the cause. After each file, the loader should log a short per-file wrap-up. It should warn when the file looks like UTF-8 read as Windows-1252 and sum up the ignored lines by reason.

Today DataFileLines hands out data lines, forwards each ignored line to the reporter, and ends with logSummary, a const method that logs either the Info "Read N ... from M lines" or the Error "No ... were read". The loop also stops quietly after a read error, where the catch blocks in open and advance log the fatal error and set failed_. Nothing about the file as a whole is logged after that. I want a once-per-file step that warns when the reader thinks the bytes look like UTF-8, then lets the ignored-line tally write its summary, using the file path, the count of data lines, and an optional reason hint.

The step has to run on every path that ends a file: after the closing summary line, right after a read error in open or advance, and, as a fallback, from a new destructor for loaders that never call logSummary. I guard it with a notesLogged_ flag, so logSummary followed by destruction writes the notes only once. I also skip it when the reader is not open, since a file that never opened has nothing to report. logSummary stops being const, because it now marks the notes as written. The destructor wraps the call in try/catch(...) so that a log that throws cannot terminate the program. I could have put the notes only in logSummary, but then a loader that bails out early would lose them.

The header needs the tally, the dataLines_ counter bumped in next, the hint setter, and reportAliasesIgnored. The reader needs path() and looksLikeUtf8(). Tests should pin down the order: the closing line first, then the encoding warning, then the per-reason lines in order of first appearance. They should also check the "more than half" threshold, which counts data lines only, and that the notes still appear when logSummary is never called.